When a key's press and its release reach the message queue in the same poll, the key is lost. This happens with a script's "key" command, and with a quick hand between two polls. A loop that pumps messages a second time before it reads the key, such as a network pump between the main loop's pump and its key check, takes the release too, so the key reads as not pressed. Such a quick key should stay readable for about as long as a hand would hold it. Typed text must still arrive promptly and in order, and clearing the queue must also drop the pending release.

Today Os_Take_Message polls the socket, may feed the script, then takes the queue's front message under queue_mutex and returns it. Nothing else happens. A scripted "key" puts WM_KEYDOWN and WM_KEYUP into the queue together. So any two calls that pump in a row hand out both messages. By the time the caller checks Win95_Eingabe.taste, the key is already back to -1. A single pump between the press and the read is enough to lose it.

The release itself has to be delayed, and only in this case. When I take a WM_KEYDOWN from the queue, I record its time. If a WM_KEYUP for the same wparam is already waiting behind it, I also record that key code. When that release reaches the front and the press is younger than a hold time of 50 ms, I move it into a single held slot instead of returning it. On later takes, the held release comes out first once the press is 50 ms old or more. It also comes out as soon as any other key or mouse button message is waiting in the queue.

That second condition keeps typed text prompt. The next key's press releases the held KEYUP at once, so every release still comes before the following press. Messages that are neither keys nor buttons, such as mouse moves or network notices, pass the held release and are handed out normally.

I considered delaying in script_feed instead. But the same loss happens to real input that arrives between two polls, so the hold belongs at the point where messages are taken. I also limit the hold to a release that was already queued behind its own press. A release that comes in a later poll from a real, slower hand goes out untouched. Only one release can be held at a time, and the check on loslassen_gehalten prevents a second one from overwriting it.

Other callers need the held slot to count as part of the queue. Os_Message_Waiting must report the held message as waiting. Os_Clear_Messages must drop it and forget the recorded key. The time check uses unsigned subtraction on Os_Time_Ms, which should stay correct across wraparound.

The existing window test that expects the release on the very next pump has to pump more times, because the release now waits out the hold. New tests should pin down four things. After "key 123", three pumps in a row still read 123. After enough further pumps, the key reads -1, so the held release is eventually handed out. For "key 65/66/67" read one message at a time, the text comes out "abc" and KEYDOWN and KEYUP strictly alternate. Clearing the queue after a scripted key leaves no KEYUP waiting.